A mask whose rows or columns do not match the image is a mistake in the caller's input, but `checked_mask` reports it as an internal fault, the same category as a broken invariant. Callers cannot tell the two apart and cannot handle a bad mask like any other bad argument. These shape mismatches should raise `ValueError` with the same message text. The `n_points` validation should also refuse any count above the supported maximum, not only the single largest 64-bit value.

Today `checked_mask` calls `equality_fault` when `mask->rows` differs from `image.rows` or `mask->cols` differs from `image.cols`. That raises the internal-fault category with messages like "mask dim1 mismatch: mask = 3, data = 4" plus the left/right block. Those mismatches come from a user setting a mask and then passing an image of a different shape, so they are value errors, not internal faults. The related refusals elsewhere (non-positive `azimuthal_step`, missing wavelength for q) are moving to `ValueError` in the same spirit.

I want the exact same text, so I build it with `equality_text` and wrap it in `ValueError`. A small local lambda takes the dimension label and both counts, which keeps the two checks on one line each. The check that `mask->data.size()` matches `image.data.size()` stays an `equality_fault`. A mask whose data disagrees with its own shape is a broken `Mask` invariant, not something the caller chose. `check_points` currently sits in the anonymous namespace and rejects only 0 and exactly `std::numeric_limits<std::uint64_t>::max()`. I am moving it into `kernel_steps` so other steps can use it, and comparing against `kMaxPoints` with `>`. That catches every oversized count, not just one sentinel. I still need to confirm `kMaxPoints` is visible at that spot and holds the intended bound.

The test helper that turns exceptions into text has to catch `ValueError` and prefix "ValueError: ". The mask tests should then expect that prefix on both the dim1 and dim2 messages. They should also confirm that a matching 3×5 image still integrates into 10 bins after the failed calls.